Several test files and a header have lines longer than the project's formatting width, and some include orders and brace layouts don't match what the formatter produces. Bring them into line so a format check passes and later diffs stay clean, with no change in behaviour.

In the cursor-area test, the assertion that compares the viewport's cursor with the arrow tool cursor at scale 1.0 is one long line. Its neighbour, which checks the canvas cursor, is a little shorter. The same kind of overrun appears elsewhere: long EXPECT_TRUE calls with streamed messages, long range-for headers, a designated initializer packed onto two lines, misordered includes, and the EnumTable<Tool> specialization's column layout. This is a pure formatting pass, so I wrap the arguments to the formatter's style, aligning continuations under the opening parenthesis, and leave the logic alone.

I will hand-wrap only what the formatter would wrap and will not reflow lines that already fit, such as the canvas-cursor check. No test meaning changes: the same expressions, expected values and counts such as changes == 1 stay as they are. The only check needed is that the code builds and the existing tests still pass, since nothing new needs pinning.